Two command-line mistakes produce messages that don't help. A single misspelled command such as "flash-inof" only gets the generic demand to give one COMMAND, with no sign that the word was read and rejected. A download-parallel run with no waiting delay, neither passed as an option nor saved in Flash.cfg, reaches the controllers instead of being refused as a usage error. In both cases the user should be told plainly what was wrong and what to give.

Today chosenCommand in the other file resolves the positional argument with findCommand. When that finds nothing, it throws the same Usage, "give one COMMAND: " plus the names, whether there were no arguments, several, or one unknown word. I am splitting out the one-argument case so it names the word and lists the commands through commandNames. The general message stays for the no-argument case, which the test still checks with an empty row expecting "COMMAND". In the test table I replace the bare "flash" row with "flash-inof". The expected text is "unknown command: flash-inof; the commands: flash-info | boot-info". That spells out the exact separator, so it is worth checking that commandNames really joins the names that way and lists only those two for this build.

refuseMissingSettings already throws Usage for a missing speed. I am adding the same for the time-out and, only for DownloadParallel, for the delay. Each takes the option if it is set and otherwise the saved text, and validates it through sameRule so the error names the option. The new test row runs download-parallel with --protocol, --controllers and --file but no --delay in a fresh folder. It expects "no waiting delay: give --delay MS". Because the check sits before the controller-selection check, the row pins down that the delay is refused before anything gets to a controller. It is probably the time-out check that lets the row reach the delay at all, so the fresh folder needs a default for the time-out or an existing row may start failing. That still needs a look.